The maker drivers give a host results it cannot rely on. Each driver decides for itself what a missing or garbled reply means, so some operations can report success, "at rest" or made-up numbers when the controller never answered properly. Each also keeps its own copy of the status codes and repeats the same query, read and send steps. I want one set of rules that every driver follows. No usable reply must never count as success, and running must mean any axis is moving. IsStageRunning, IsStageRunningEx and GetStageStatus must mean the same thing for every maker, because a host picks its next step from these answers.

The base class is where the exports reach a controller, but today it does little to hold drivers together. GetStageStatus returns a literal 0, and IsStageRunning returns 0 inline. The meaning of the status codes (0 at rest, 1 moving, 4 limit, 6 no usable reply, 7 error, and 2, 3 and 5 left to the maker) exists only as a comment. The QT driver therefore defines its own kStatusAtRest, kStatusMoving, kStatusLimit and kStatusNoReply, and it overrides IsStageRunning as well as IsStageRunningEx. The only shared helpers are WriteTableEntry and ReceiveLastReply, which work on raw char buffers. Each driver builds its own fixed-size command and reply arrays and its own format-then-send step, such as the QT driver's FormatText and SendIfBuilt pair.

That scattering causes the inconsistency. When every driver writes its own drop-input, send and read-last-line sequence and parses the result itself, each one decides alone whether an empty line or a missing field means failure, "at rest" or zero. So I start the header with the rules written out. No usable reply is never success. Operations whose results are 1 or 0 give 0 on failure, never 6 or 7. A failed read in a read-modify-write writes nothing. A single-axis request for an axis the model lacks, or that is not assigned, returns 0 and sends nothing. A refusal from the controller is a failure. Operations a controller does not have keep returning 1 and send nothing. The code then gives drivers the pieces that make these rules easy to keep.

I move the status codes into the base as an enum, so makers reference the same values. The QT letter table then maps 'D' and 'L' to kStatusMoving and kStatusLimit instead of to bare numbers. For motion I add a protected virtual QueryMotion that returns at rest, moving or unknown. IsStageRunning becomes a non-inline base function built on it. It returns 1 only while moving, and 0 both at rest and when the controller could not be asked, so a host's polling loop ends. StoreMotion gives the IsStageRunningEx result: 1 with the flag written when the motion is known, 0 with the flag untouched when it is unknown. The QT driver then drops its IsStageRunning override. The default QueryMotion returns at rest, which matches the old default of 0 for drivers with no status query. I could have left each driver to override both running calls, but that is exactly how the two drift apart.

For input and output I add a Reply struct with a kReplySize buffer that moves up from the QT header. Query drops stale input, sends, and takes the last line, with an optional single resend. ReadLastReply replaces ReceiveLastReply and clears the reply first, so stale text never reads as an answer. Send takes a CommandLine from driver/CommandLine.h and returns 0 when the line did not fit. This lets an overflowing format count as a failure instead of sending a truncated command. WriteTableEntry gives way to FindModel, ListModel and ListUnit for the model tables.

Removing WriteTableEntry and ReceiveLastReply breaks every driver that calls them. The QT driver and probably the other makers need to move to the new helpers, and that needs a look across all of them. The QT driver also gets an Answers check before a single-axis send, and its ReadParameter now takes a Reply pointer.

Tests should cover several cases. IsStageRunningEx must return 0 and leave the flag untouched when QueryMotion is unknown, and IsStageRunning must return 0 in that case. A driver with no status query must read as at rest. Query must clear the reply, resend exactly once only with Resend::kOnce, and return false when nothing arrives. Send must return 0 for a line that does not fit. A QT single-axis request for an unassigned axis, or one the model lacks, must send nothing and return 0.